When two programs share one database file, a row can get its identity mixed up. Program A is positioned on the last row of a table. Program B deletes that row and then adds a new one. The new row can take over the deleted row's key, so A's next edit silently overwrites B's record.

A's edit should instead fail with the usual "record deleted" error. A's recordset should no longer show the vanished row, and B's new row must be left intact. This matters for all the program databases, not just one.

A recordset opened on a table probably tracks its rows by SQLite rowid and finds a row again by that key when edit/update runs. In a plain rowid table, SQLite gives a new row max(rowid)+1. If the highest row is deleted and another row is then inserted, the new row gets exactly the rowid the deleted one had. From A's point of view the key still resolves to a live row. So the deleted-record check passes and the update writes "A edited" into B's row. Deleting any row other than the last would not show this, which is why the test positions on the last row with moveLast.

There are two ways to fix this. One is to make keys never repeat, for example by declaring the key column with AUTOINCREMENT so SQLite keeps a high-water mark. The other is to keep the keying as it is and have the recordset compare more than the key, such as the row's original values, before it trusts that a row is still there. A value comparison would also reject legitimate concurrent edits and would cost a read on every update. Keys that are never reused fix the cause, not the symptom. The catch is that existing database files were created without that guarantee. Whatever creates or upgrades the table schema probably needs a look so that already-deployed files also stop reusing keys. That is why I want the check to cover several shipped databases (8060Sum, Varnick, Solbray) across two different tables, not a single synthetic fixture.

The test should show three things. The edit fails with dberr::RecordDeleted, not succeeds. After that, recordCount is 1 and moving first then next reaches eof, so the gone row is dropped and B's row does not appear in A's keyset. An independent connection still reads "first" and "B" in rowid order, proving nothing was overwritten. To run against real program files, I need a test helper that copies a program's database into a temporary folder and can execute SQL on it as the "other program".